The shared test helper that turns a JSON literal into a JSON value is called `parse`, and every command test file pulls it in with a using-declaration. That name says nothing about what comes back. It reads like the code under test rather than a fixture, and in a namespace full of command helpers it is easy to confuse with, or trip over, other functions called parse. I want the helper to have a name that plainly says it builds a JSON value, used the same way in every test file, with no test's behaviour or expectations changing.

Today the helpers test, and the output cells, fleet, preview and connection view tests, each say `using testing::parse;` and then build their inputs with calls like `parse(R"({"a":1})")` or `parse("{}")`. The helper is just a fixture: it turns a literal into a `core::Json` that is handed to `filter_json_by_kind`, `bundle_version_of_kind`, `most_common_version_of`, `collect_object_table`, `cell_at`, `render_host_show` and so on. A reader who meets a bare `parse` inside `namespace cv::commands` cannot tell at a glance whether it is a test fixture or part of the command code under test. It is also a very generic name to bring into an enclosing namespace with a using-declaration, where a same-named function in `cv::commands` could probably shadow it or make overload resolution harder to read.

I am renaming the helper to `json_value`. The name states the result, a JSON value, and not the mechanism, and it reads naturally at call sites such as `collect_object_table({json_value(R"({"a":1})"), json_value("2")})` or `as_int64(json_value("9223372036854775808"))`. I considered writing `testing::parse` in full at every call site instead. That removes the ambiguity but makes the dense test tables noisier, and it still leaves a name that says nothing. I also considered keeping `parse` as an alias next to the new name. That would leave two spellings for one fixture, and new tests would go on using whichever one the author happened to copy, so I am not keeping one.

Behaviour has to stay exactly the same. The helper keeps taking a string literal and returning the parsed value, so inputs that only make sense as real JSON parsing still need to give the same results. Examples are a top-level scalar like `"2"` or `"null"`, a quoted string `"\"5\""`, the integer that overflows int64, the non-integral `"2.0"`, and non-ASCII text like "Élodie", "straße" and "région". I am changing no literal, no expected value and no assertion. The only edits are the using-declaration and the identifier at each call. Some long lines get slightly longer, but the raw strings stay byte for byte the same.

Beyond this file, the helper's definition in the shared testing support code needs the new name. That is probably a header that declares `testing::parse`, and it still needs a look. Every test file that imports it needs the same two-part edit: the preview, fleet, cells and connection view tests at least, and probably others. I also need to check that nothing else in the tests calls the old name unqualified. Such a call could quietly bind to some other `parse` that happens to be in scope instead of failing to compile, so I should search for the bare name after the rename.

Using-declarations for other fixtures stay as they are. `check_view_cases`, `CapturedContext` and `ViewCase` keep their names and their imports, so the rename touches only the JSON fixture.

No new test is needed. The existing assertions already pin the helper's behaviour through the code under test. For example, `collect_object_table` must still reject a non-object row with "a JSON table is an array of objects", and `targets_table(json_value("null"))` must still give the bare header. A clean build shows that every call site moved, and an unchanged pass of all these suites shows that the rename changed nothing else.